The "Aufzeichnungspflicht" button in the main window checks for own organic data, a selected farm and a year, then only reports that the function is not available. Users need it to open the fertilisation records window for the current farm and year, so they can keep the required application records field by field.

The button's handler calls requireOwnOrganicComplete, requireFarm and requireYear. If all three pass, it calls notAvailable. The precondition checks are already right. Only the final step is missing: it has to open the records window, which now exists as a QDialog taking the connection, farm number, year and farm name. I rewrite the handler as early returns so the dialog construction reads cleanly. I build the dialog from m_conDaten, currentFarm(), currentYear() and the Betriebsname field of m_dsBetriebe, then exec() it modally.

The window works on the farm's rows directly through the shared connection. So any pending edits in the Betriebe and Jahr panels should be posted first with PostIfEditing, or the window could read stale data or collide with an open edit. A test should pin down two things. Without a Düngejahr, only the year message appears. With a year, the modal opens titled "Düngungsaufzeichnung:  Hof / 2024" and no other dialogs appear.